When the station follows a target on its own, it sends the antenna a new position every second, even when the target has barely moved. That wears the rotator. Some stations also want the antenna to move only during certain seconds of each minute, for example the last ten seconds for EME periods. Two [Track] settings in the station file are wanted: "Tolerance", the minimum movement in degrees before the antenna follows, and "Move window (s)", the span of seconds written as FROM-TO.

The key table for the station file has a [Track] section with Follow, Park after pass, Elements and the other keys, and Keys() lists every key so the check can recognise it. Neither a movement tolerance nor a time window exists, so the tracker has nothing to read. I'll declare two keys with kStation scope. Tolerance is a Kind::Decimal with default "0", and I'm giving it the bounds 0 and 10 so the check rejects an absurd value. The window is Kind::Text, not a pair of numbers, because one "50-60" string reads naturally and an empty value can mean any second. Both keys have to go into Keys(), otherwise the check reports them as unknown.

The Text kind can't validate FROM-TO, so the settings reader has to parse it and record a problem when it fails. A refused window falls back to any second. The reader needs tolerance and window fields, StationSky::Tracking passes them on, and the tracker's send applies both. A test should confirm that both keys pass the check and are read back. It should also pin down the parsing edge cases: "60-60", "30-10", "50-61", a negative start, "50-60-70" and plain words are refused, while "0 - 30" and "0-60" are accepted.